The row-level-security count helper lives inside one test's rig, so other tests that need to see the nutritionist's rows can't reuse it. This matters for the new sync crash test. The check should be shared test support, and callers should be able to refer to the current user in their SQL.

Today Rig::visibleCount builds the JWT claims for userId itself. It runs BEGIN, SET LOCAL ROLE authenticated, set_config of request.jwt.claims, the caller's statement and COMMIT through server(). It then takes the last non-empty output line as the count. None of this is specific to the rig, and the crash test's child process already builds a test::TestBackend. So I'm moving the logic onto TestBackend as visibleCount(userId, countStatement), built on its own sql() runner, and leaving the rig as a thin delegate. Copying the block into each test would let the copies drift apart.

The rig also replaces ":me" with userId before it passes the statement on, so tests can write "owner = ':me'" without formatting the id in. This is a plain text replace: callers must add their own quotes. It would also change any other ":me" in the text, for example a cast like "::meal". That needs a look in existing callers. A test should check that an owner-filtered count matches under the nutritionist's RLS.